The sound-server bench records each sink through a recorder that delivers its samples in pieces. Today it cannot say how large a typical piece is, so the server's cycle can't be inferred. It also cannot tell when the recorder fell behind and dropped samples. That kind of loss shows up in the recording rather than in the sink, so without this the bench may blame the player or server wrongly.

CommandOutput already keeps m_pieces under m_mutex. Each piece records where it ends (end) and when it arrived (arrivedMs). sampleClockMs uses that anchor to map byte offsets onto a clock. I want two more readings from the same record. The first is the median size of what arrived at once. An unbuffered recorder writes out one graph cycle per piece, so the median estimates the cycle and ignores odd first or last pieces. I take each piece's size as its end minus the previous end, starting from zero. I use nth_element rather than a full sort, and I return 0 when nothing has arrived yet.

The second reading is the shortfall. It is the time elapsed between the first and last pieces minus the bytes between them, converted at bytesPerMs. Measuring from the first piece's end leaves out whatever the recorder had buffered before it started. With fewer than three pieces I return 0, because there is no meaningful span. The bench's calls mode should report both. A test should feed timed pieces with a known gap and check each result.